The pop-up menu's live refresh runs on a multimedia timer thread. Because of that, several settings and records (the mode on/off switches, resolution indexes, Timer_Mode, the alarm's Active flag, the lap count) have to be wrapped as shared values, and the code needs a busy/drain handshake. This makes plain settings awkward to read, store and test. The wanted outcome is a refresh that runs on the user-interface thread, so those fields can go back to ordinary integers. The refresh should still keep an open pop-up's item states current and stop cleanly when the menu closes.

The settings file reader maps each key to a field through a kind tag, and today it carries a SharedInt32 kind. That kind has its own Number maker and its own branches in StoreNumber and StoredNumber, which go through Shared<int32_t>'s assignment and get(). It exists only because AppSettingsRecord holds AnalogModeOnOff, DisitalModeOnOff, SecondResolution, OneSecDivIndex, Timer_Mode and TimerSecondResolutionIndex as Shared<int32_t>. Those fields are shared because the menu refresh callback reads them from the timer thread.

I'm moving the refresh onto a window timer. The menu's modal loop dispatches WM_TIMER, so the callback runs on the UI thread and needs no BeginCallback/StopTimerAndDrain handshake. The pop-up only needs a plain OpenPopup handle, cleared after KillTimer. I could keep Shared<> and just drop the cross-thread reads, but then the wrapper and the extra key kind would stay around for no reason. Returning the fields to int32_t lets every key that used the shared overload fall through to the existing Int32 maker, so the shared overload, the enum value and both switch branches can go. Every stored field now has a plain kind, and Byte still keeps the low 8 bits.

Elsewhere, LapListRecord's Count, Unsaved and LapHistoryWindow become plain, as do AlarmSoundRecord::Active and MainWindow, and the shared_value include is dropped. I should probably check whether anything else still includes shared_value.h or relies on Count being read with release order. The main window test should pin down two things. A start made while the pop-up is open must be reflected in the menu by the refresh, driven from a timer proc on the UI thread rather than a watcher thread. The refresh timer must also be gone once the pop-up closes. Settings round-trips for the formerly shared keys should still read and write the same values.